This benchmark program carries its own copy of two pieces of machinery. One takes a --rounds=N option out of the command line before Google Benchmark parses it; that copy defaults to 3 rounds and forces at least 1. The other is a console reporter that keeps each row's best MPix/s across the interleaved rounds. The shared benchmark header is the natural home for these, and other benchmarks need the same behaviour. The private copies can drift apart from it. This program should rely on the shared behaviour. The command-line meaning of --rounds, its default, and the printed summary must not change.

At the moment main scans argv for arguments that begin with "--rounds=". It parses the count with atoi, shifts the remaining arguments down and decrements argc. If the result is below 1 it becomes 1, and if no option is given it stays at 3. After that, benchmark::Initialize runs. The anonymous-namespace class BestRate derives from ConsoleReporter. For every run that has an MPix/s counter and no error, it takes the benchmark name, cuts it at the last "/r", and keeps the maximum value under that key. Its Get method returns 0 for a row it has not seen. The summary table then reads the best rates from the reporter through Get.

The shared header already holds BenchRateCollector. I am adding BenchBestRate and an inline BenchTakeRounds(int& argc, char** argv) to that header. Their bodies are identical to what is here now. This file then only has to include "BenchCommon.h", declare `const int iRounds = BenchTakeRounds(argc, argv);` and construct BenchBestRate instead of BestRate. The argc must be passed by reference so that stripping the option still shrinks the count that Initialize sees. I am not reusing BenchRateCollector. It has a median mode and follows the zelm/pixman pairing, while this program depends on the "/r<k>" round suffix and a best-of reduction. The header needs <cstdlib> and <cstring> for atoi and strncmp. This file may now have includes or a <map> use it no longer needs, and I should check that later.

The edge cases stay as before. A value of "--rounds=0" or a non-numeric value gives 1. Several --rounds arguments are all removed, and the last one wins. If a row name contains "/r" earlier in it, it is still cut at the last occurrence. A test should check that argc shrinks and the other arguments keep their order. It should also check that a missing option gives 3 rounds, and that two rounds of the same row reduce to the higher MPix/s.